On a first start the mail box setting used to fall back to ".", the current directory. It should instead default to a private per-user data folder. The main window tests need a way to start from that first-run state without touching the real user's data folder.

The main window harness always names its own "box" folder under the test directory as the mail box, so no test starts from a first-run state. The other suites now expect an empty MailBox to resolve to tarnwick/mail under XDG_DATA_HOME, so a main-window test of that path needs two things. It needs the common key to hold an empty MailBox. It also needs XDG_DATA_HOME pointed inside the test's own directory, so the default never lands in the real user's home.

I'll add ForgetMailBox, which writes the empty text under kCommonKey and sets the environment variable to dir_/data. I'll also add DefaultBox, which returns the path the window should then use, so tests can compare against it and need not rebuild the path by hand. Writing the empty value is probably closer to what a first start looks like than deleting the key. The CLI tests set the variable once in their constructor. Here I set it only on demand, because most harness tests keep their explicit box. A test should check that the window queues into DefaultBox.